When a document is saved or deleted, the change is already written to the database, but the steps that follow can still fail. Those steps are emptying the working copy and reading the search list again. When they fail, the user is told the operation failed, even though the document was actually saved or deleted. That misleads people into repeating the save or doubting their data. They should instead get a warning that the document was saved (or deleted), that the window was not fully updated, and that pressing Ricerca refreshes the list.

In `save()`, once the document is stored, the code ends editing, sets the toolbar to idle, calls `clearLocalDocument()`, then `setupPanels()`, and finally `m_searchList->refresh({before, saved}, true)`. `remove()` follows the same order: it clears the local document unless `keepDeletedDocument` is set, then refreshes the list. Both the clear and the refresh can hit the database. A `DbError` thrown by either one escapes the command, and the caller probably reports it as a failed save or delete, even though the data is already committed.

My plan is a small private helper, `tidyAfterStoring(done, tidy)`. It runs the tidy-up as a lambda and catches only `DbError`. On success it returns an empty string. On failure it returns a note: the "done" phrase, followed by ", ma la finestra non è stata aggiornata del tutto:", the error message, and a hint to press Ricerca. I keep the catch narrow on purpose, so only tidy-up failures are recast and real bugs still surface.

In `save()` I wrap the clear and the refresh separately. `wait.release()` and `setupPanels()` stay between them, as now. If the clear fails I skip the refresh, because the window is already inconsistent. The note goes after any existing `outcome.message`, separated by a blank line, with the icon set to Warning and `done` set to true. In `remove()` both steps go into one lambda. `endEditing`, `rowToolbarIdle` and `setupPanels` still run afterwards, and the result becomes a warning box. The header needs the declaration plus `<functional>` if it is not already included.

For the test, I break the list query by renaming the search total column before saving. It should check that the outcome is done, the icon is Warning, the message starts with the "Salvato" note and ends with the Ricerca hint, the state is Browse, and the row is stored.